The holonomic Wishart CDF route handles Sigma with nearly equal but distinct eigenvalues, such as a weakly correlated AR(1) Sigma, by merging close eigenvalues into one cluster read off the confluent system. The benchmarks have no case for this. I want an upper-tail timing for a nearly white Sigma across m, so its cost shows up next to the existing upper-tail runs.

The benchmark file already times the holonomic route in the upper tail: the existing BM_wishart_holonomic_upper_tail, and cases for repeated eigenvalues that integrate the confluent system once. For a Sigma whose eigenvalues are close but distinct, the distinct system divides by y_i − y_j. With cluster_join_gaps and merge_close, gaps that chain below a threshold become one cluster, read at its centre through log offsets. Nothing measures what that readout costs or how it scales with m, so a regression in it would go unnoticed.

I'll follow the pattern of the existing upper-tail benchmark: ar1_eigenvalues(m, 0.001), which makes a nearly white Sigma with eigenvalues some 5e-4 apart, well under holonomic_min_gap, so all of them fall into one cluster. I'll set n = m + 2, one thread, and 16 points at 2m·1.2^k, reaching from the bulk into the far tail. Each curve goes through time_upper_tail, with m in DenseRange(4, 10, 2), since holonomic_max_m is 10, and a single iteration in milliseconds like its neighbours. Accuracy belongs to the tests; this only times the run.